Text filters such as upper, center, format and trim copy their input string on every call, even when the input is already text. Copying a value costs atomic reference-count updates. Those copies add up in hot templates, and they hurt more when one compiled template is rendered on several threads at once. These filters should read an existing string in place and build a new text value only when the input is not a string. Output must stay the same, including keeping safe text safe. Error behaviour must also stay the same.

Today `as_text` returns a `std::expected<Value, Error>` and is unwrapped with `JINJA_TRY` in `simple`, `f_center`, `f_format` and `f_trim`. When the input already `is_string()`, it returns `v` by value. That copies the `Value` and costs atomic count updates on the shared payload. The function can never fail, so the `expected` wrapper and the `JINJA_TRY` around it do nothing useful.

I want a helper that hands back a `const Value&`. It returns the argument itself when it is a string. Otherwise it converts with `to_string()` into a caller-owned `holder` and returns that. I'd rather not return a `const Value*` or try to lifetime-extend a temporary. An explicit local `holder` in each caller makes the ownership obvious, and it lives as long as `s` does. Each filter still passes `s` to `text_like`, so safe-string tagging carries through as before. Because the original is referenced rather than rebuilt, markup status is kept. I also make `as_text` return a plain `Value`, since it never fails. Any remaining callers elsewhere that wrap it in `JINJA_TRY` need a look and adjusting, or they won't compile. One edge case matters: `a[0]` points into args that outlive the filter call, so the reference stays valid for the whole body. In `f_format`, `args.positional[0]` is likewise owned by the caller.

This is a pure performance change, so tests should pin that outputs are unchanged. That means safe input stays safe through upper, center and trim. Non-string inputs such as numbers still format through `to_string`. Template renders across several threads, which exercise `center` and `upper`, should stay correct and stable across repeated runs.